In the client window, some decorations get in the way of the controls beneath them. The box drawn around the set-point area can sit above controls in the output frame and take the pointer, and probably Enter, away from them. The transparent marker over the channel-switch button, shown while polling is off, takes clicks even when the button is enabled. The marker should only catch the pointer, and show its tooltip explaining why, while the button is disabled. The error description field is also too narrow for its text.

In createLampFrames the ShaSetPoint box is a plain QFrame placed over part of FraOut. It is created after some of FraOut's controls, so it stacks above those and can receive the pointer meant for them. In createStatusFrames, LblSwitch is a label with transparent text and background that lies over cmdChanSwitch. Once it is shown while polling is off, it covers the button whether the button is enabled or not. A disabled widget shows no tooltip, which is probably why the marker exists. When the button is enabled, though, the marker makes it unclickable.

For the box, I lower it beneath its siblings and make it transparent for mouse events. I put this in a shared helper so other decorative shapes can use it. For the marker, hiding it whenever the button is enabled would mean changing every place that sets the button's enabled state, and its visibility already follows the polling state. Instead I install an event filter on the control that reacts to EnabledChange and sets WA_TransparentForMouseEvents on the marker to match isEnabled. The filter object is parented to the marker, so it lives as long as the marker does. It applies the current state when it is created, so the starting state is right before any change happens. The filter returns false, so the button still handles its own events. Separately, I widen lblErrDescr from 100 to 130 pixels.

A test should check that, with polling off and the button enabled, a point inside cmdChanSwitch reaches the button. It should also check that once the button is disabled, that point reaches LblSwitch and its tooltip. Finally, it should check that points inside ShaSetPoint reach the controls beneath it. The automation's new reach command is probably the natural way to check this, but that still needs a look.